Today the atomic file writer only makes a replacement visible to readers. A power loss right after an update can leave the target file empty or missing. A durable commit is needed, so callers writing records such as the patch version can rely on the new file lasting. A large file's durability flush should not add a long stall at the end.

Right now Write forwards each chunk to the temporary File, and Commit renames the temporary over the target through Env. Nothing asks the system to put data on disk. I am adding CommitDurably. It flushes the temporary's data before the rename. It then calls Commit, then FlushFolder on the target's parent so the rename itself lasts. Ordering matters. Flushing after the rename would leave a window where the name points at unwritten data. If any step fails, CommitDurably returns false, and the header has to state that the target may already be the new file in that case. It relies on File::Flush and Env::FlushFolder. The fault Env needs to forward these and record them so tests can check the order.

A flush at the end of a big file costs a lot. So Write counts bytes in unstarted_ and calls StartWriteback once 8 MiB have accumulated, which lets the disk work while the file is still being produced. I am not starting writeback on every write. For small files that costs 0.1 to 0.4 ms a call on this machine kind, which is more than the end flush saves. Tests should show that a durable commit keeps the contents, that a missing folder or a file given as a folder fails, and that the trace records a file flush before the replace and a folder flush after it.